When a run is interrupted by Ctrl-C, a kill, or a closed terminal, it dies and leaves its temporary file next to the input. The next run has to clear that leftover. An interrupted run should instead remove its own temporary file and still end by the signal it received. The input must stay untouched, and a file that has already been renamed into place must be left alone. The tests that inject faults with strace need a home where this behaviour can be checked alongside the existing mode and sync cases.

Today the only strace-based test in this faults suite is InjectedModeAndSyncErrors. It injects EPERM into fchmod, EIO into fchown and EIO into fsync. It checks the exit status and message, and that the input keeps its contents, inode and 0640 mode with no leftover names. Signals are not handled at all. The only signal the tool touches is SIGXFSZ, which it ignores. So SIGINT, SIGTERM or SIGHUP kill the process with the TempFile destructor never running, and the temporary file stays behind.

My plan is to add a signal cleanup that the temporary file arms once its identity is known and disarms in its destructor and around the rename. A signal that arrives during the rename is held back and takes effect only after disarming, so the cleanup never unlinks a file that has just become the input, or one kept after a failed rename. I also refactor create() so the exclusive open and fstat happen where the cleanup can be armed, and disarm it when a created path turns out not to name our file.

Testing this needs strace too, probably to deliver a signal at a chosen system call. So I move the existing injection cases, together with the new signal cases, into a separate fault injection test and leave a pointer comment here. The harness needs a `signal` field on RunResult. The child must also reset SIGINT, SIGTERM and SIGHUP to their defaults, so a run under nohup still behaves like one at a terminal. The new tests should pin down three things: the run dies by the signal, no temporary file remains, and the input is unchanged.